Loading a mail from a settings section with many numbered entries is far too slow. A hand-written file with tens of thousands of To, Cc, Bcc or attachment entries takes time that grows with the square of the entry count, so a large section can appear to hang. Loading should take time roughly proportional to the section's size. Everything else about reading must stay the same: keys are matched without regard to case, the first line of a repeated key wins, numbering rules are unchanged, and a malformed count is handled as before.

Today `TMailData::LoadFromIni` reads every value through `IniFile.ReadString(Section, key, ...)`. `readPairs` gets its entry numbers from `entryNumbers`, which scans `ReadSection` once and keeps the numbers below the count. It then makes two `ReadString` calls per number, one for the address and one for the name. Each of those calls searches the file for the section and then for the key, so a section with n entries costs about n times the section's length. The "ToCount" check does one more `ReadSection` with `contains`. The quadratic cost is the per-key lookup, not the number selection.

The code already has a structure that fits: `TStoredHeaders` in this file takes "name=value" lines and indexes names case-insensitively with `foldedHash`. It keeps the first line's value and the last spelling, lists names in first-seen order, and finds a name in constant time. I plan to rename it `TNameValues`, because it will no longer hold only headers, and update `setValues` to use the new name. I will build one from the section's lines a single time. That needs a new `TMemIniFile::ReadSectionValues` that returns the key lines of the first section with the given name in file order, with names and values exactly as `ReadSection` and `ReadString` give them. A private `KeyLines` helper can find those lines for it. I prefer this to adding a lookup cache to `TMemIniFile` itself, because reading one section once is all that's needed and the class stays simple.

Next I'll add a small `TSectionKeys` wrapper with `Has`, `Read`, a `ReadInteger` that defaults to 0, `EntryNumbers`, and `ReadPairs`. `LoadFromIni` will build it once and route all its reads through it. `EntryNumbers` will walk the `Names()` list instead of `ReadSection`. Names are already unique ignoring case, and digits have no case, so `std::unique` is no longer needed; sorting is. The digit check stays strict as before: only "3", not "03" or "+3", and only below the count. A wildly large count can therefore still not make the loop run past the keys that exist.

Several edge cases need to behave as the old lookups did. A repeated key such as "toaddress5" later in the section must still read the first value. `TNameValues` keeps the first line's value, so that holds. I still need to confirm that `FindKey` really returns the first match. `Has("ToCount")` must be true even when the count's value is empty, so I need to check that `TNameValues` records names whose value is empty; its `Lines` count suggests it does. My `ReadInteger` parses with `toInt(&ok, 10)` and falls back to 0. I need to compare it with `TMemIniFile::ReadInteger` for values like "1x", "-3", or surrounding spaces, so that counts parse the same way. Values that contain '=' must split at the first '=', as `nameOf` presumably does.

Section-name matching also matters. `ReadSectionValues` must pick the first section of that name, ignoring case, just as `ReadSection` does. It must return an empty list when the section is missing, so that every read gives an empty string and every count is 0.

For tests, the ini tests should check that `ReadSectionValues` on a lowercase section name returns the "name=value" lines in order, and that a missing section gives an empty list. The mail tests need a section with 100,000 To entries under a watchdog. That test should also include a later differently-cased duplicate key, to show the first value still wins, and a trailing Subject key, to show keys after the entries are still read. It should check the count, a middle entry, the last entry, and the subject. The existing tests for entries spread anywhere below their count should keep passing unchanged.